When a client is built, the stored login file (~/.brixvale/auth.json) is read and parsed twice: once while resolving the token and again while resolving the backend URL. That is wasted work. Worse, the two reads can disagree if the file changes between them, and then the token and the backend URL come from different logins. Building a client should read the stored login at most once and take both values from that single read. The precedence order for each value and the credential source labels users already see should stay exactly as they are.

Today ResolveToken walks the --token flag, then BRIXVALE_TOKEN, then the stored login, then AGENT_SECRET with a one-time warning. ResolveBackendURL checks BRIXVALE_BACKEND_URL, then the stored login's BackendURL, then kProductionURL. Each function calls Load() on its own. Client::NewForCompany calls both, one after the other, so the file is read twice per client. Nothing ties the two results to the same snapshot of the file.

I'll add a small lazy holder in an anonymous namespace. It calls Load() on the first get(), remembers the result, and returns a pointer to the Auth, or null when the load fails or finds nothing. Internal resolveToken and resolveBackendURL take the holder by reference. The public ResolveToken and ResolveBackendURL keep their signatures and each use a fresh holder, so existing callers behave the same. A new ResolveConnection shares one holder across both lookups and returns the token and the URL together. NewForCompany switches to it.

Keeping the load lazy matters. If --token or BRIXVALE_TOKEN wins and BRIXVALE_BACKEND_URL is set, the file is never read. I'm choosing this over loading eagerly in ResolveConnection and passing an optional Auth down, because eager loading would add a read on those paths. A bad or missing file still just means there is no stored login.

The source label is also defined as a literal in the auth command code. I'll move it into the config header as kStoredLoginSource and use it from both places so the two can't drift apart.

Tests should check three things. ResolveConnection produces the same token, source and URL as the two separate calls under every precedence combination. With a stored login present and no env or flag, both values come from that login. The AGENT_SECRET warning still fires only once.